The network port's own failures (a URL that does not parse, a server refusing COM-PORT, a server setting a different line, a flooded negotiation) are dressed up as borrowed OS error codes, such as EPROTO or ERROR_BAD_NET_RESP. The messages users see can then be wrong or misleading. Each of these failures should be reported as what it actually is, kept apart from genuine system errors, and worded the same way on POSIX and Windows.

Right now NetErrorCodes has badUrl, refused, wrongLine and flooded slots. On POSIX they are filled with EDESTADDRREQ, EPROTONOSUPPORT, EPROTO and ENOBUFS, and on Windows with WSA and ERROR_ codes. These ints go through the same int path as real errno or GetLastError values, so the text tables cannot tell "the server refused COM-PORT" apart from a true EPROTONOSUPPORT. The fix is to carry a cause next to the OS code: a PortError with PortCause values such as kBadAddress, kComPortRefused, kWrongLine and kFlooded, and OpenError/LineError wrappers for raw codes. I'd rather do that than reserve "unused" code values, because any such value can collide with a real one.

That means NetLink::Open, like the Win32 device's Open, returns std::optional<PortError> instead of an int, and PortFailure now carries a PortError. Every call site that builds one, in the event waits, the reader and the engine, has to wrap its code. The doc comment on Open should name PortCause::kFlooded. Tests should check that each cause produces its own message, and that real OS codes still produce the system's text.